The document and view classes still carry the names CKorvelDoc and CKorvelView, along with their headers app/CKorvelDoc.h and view/CKorvelView.h. These names say nothing about what the classes hold. Every user of the two classes should refer to them by names that describe a design document and its view. That covers the GUI, the CLI, the synthesis code, the tests and the benchmarks.

This test file builds realised circuits for an order-10 Butterworth low-pass and an order-58 elliptic band-pass. It includes app/CKorvelDoc.h, constructs a CKorvelDoc, and wraps it in a CKorvelView before realising the circuits. The band-pass path also copies DesignResults into the view through a static_cast. The names are opaque. The classes hold the design document and its view, so I am renaming them to DesignDocument and DesignView, with the headers renamed to match. I am not adding aliases or compatibility headers, because that would leave two spellings in circulation.

The rename has to happen everywhere at once or the build breaks. That includes the SynthesisEntry signature, SynthesisContext, SimulationGraph, ChooseBasicCircuit, the GUI windows, the CLI DesignWindow, the test supports and the benchmark. Forward declarations need updating as well as includes. In this file only the include and the three construction sites change, and the view setup, the design values and the DesignResults cast stay the same. No new test is needed: the existing tests should compile and pass unchanged, which shows that behaviour is identical.